The main window currently implements two separate window interfaces, one for the session and one for the message dispatcher. Their status-bar and message-box duties overlap. The wanted outcome is a single window interface that serves both the session and the dispatcher. Then the main window, the test double and the benchmark windows each implement one contract.

Today TOdbior holds a TOknoOdbioru reference, which is an abstract class declared next to it. It has UstawPanel2, Display, PokazInformacje, PrzywolajOkno, UczynWidocznym and IdleTmrDziala, plus two defaults. DzwiekNowejWiadomosci calls OdtworzDzwiekNowejWiadomosci, and OdrzuconoWiadomosc does nothing. TFrmPaplankiMain inherits both TOknoSesji and TOknoOdbioru. It overrides UstawPanel2, Display and PokazInformacje by hand, even though these are only a panel text or a box built on UstawTekstPanelu and PokazKomunikat.

I fold the dispatcher's needs into TOknoSesji. UstawPanel2, Display and PokazInformacje become derived from UstawTekstPanelu and PokazKomunikat there, and the panel enum moves into TOknoSesji. Keeping two interfaces side by side would only keep the overlap. In this file I drop the out-of-line destructor and the two default bodies, since they move with the interface, and I change the constructor to take TOknoSesji. The test window and both benchmark windows then have to override UstawTekstPanelu, PokazKomunikat and PolaczWcisniety. The test should check that panel texts sent to PanelPolaczenia still arrive where Panel2 used to record them.